An archived person's row keeps only a name, address and similar details. Nothing ties it back to the individual it came from. Now that archiving can run from the household delete/archive work, each Archive row should record the individual's ID, and lookups by that ID should be fast. That way archived people can be traced to their original record.

Today the Archive table definition in sharedTables() has its own autoInc "Arc ID Num" followed by name, address, phone and status fields. Its indexes cover Arc ID Num, two name orders and archive date. There is no column holding the originating "Indiv ID Num". The new archive path in the household delete work already checks posting rights on Archive with a field list that includes "Indiv ID Num". So the schema has to carry that column, or the post and the rights check name a field that doesn't exist. I'm adding an int32 "Indiv ID Num" right after the autoInc key, plus an "INDIV ID NUM ORDER" index on it. Then finding every archive entry for one individual doesn't need a scan.

I'm making it a plain int32 with a non-unique index rather than a key. A person could probably be archived more than once, and Arc ID Num stays the primary key. Older Archive rows will have no value for the new column, so any existing data files probably need a schema upgrade step, which I still need to check. A test should create the shared schema and confirm that the Archive table has the column and the index. It should also check that ArchiveRow's output, once posted, stores the person's ID and can be read back through that index.